Under Turkic letter casing, the pattern rewrite misreads several PCRE2 constructs, and back references do not follow Turkic case. A caseless back reference should treat İ/i and I/ı as equal, as the rest of the pattern does. The rewrite also has to read the pattern exactly as PCRE2 does. That means extended-mode comments ending at the newline the pattern selects, start-of-pattern settings such as (*CR), a leading ] or ^ in a class, and POSIX classes. Otherwise a valid pattern can change meaning or fail to compile once rewritten.

Today the reader describes an escape as a bool `literal` and a character, with `NotLiteral` covering everything else. `Digits` reads back references by number. A single private `Reference` step only skips past the name or number after \g, \k, \p or \P. It reports nothing. So a caller can tell that an escape is not a character, but not that it is a back reference, or to which group. The matcher side now answers back references of Turkic case in callouts, so it needs exactly that information from the rewrite.

I'll replace `literal` with a three-way kind: a character, a reference, or something else. The reference carries either a group number or a name, with small factories to build each case. The number must be absolute. A relative \g-1 or \g{+1} is resolved against the capturing groups counted so far, which the reader already tracks for octal escapes. A name is left as a view into the pattern, because names can be defined later in the pattern. I'll split `Reference` in two. `GroupEscape` handles \g and \k and their forms: <name>, 'name', {name}, {n} and bare digits. A \g<...> or \g'...' is a call, not a reference, so it reports Other. `Property` handles \p and \P, which never refer to groups. Folding these into one routine keeps the old confusion between syntaxes that only look alike.

Reading faithfully needs more state than the reader keeps. In extended mode a # comment runs to the next newline, and what counts as a newline depends on the convention. A leading (*CR), (*LF), (*CRLF), (*ANY), (*ANYCRLF) or (*NUL) can change it. So the reader gains a `newline_` field and a `ReadStartSettings` step that takes the convention and returns the length of the settings. `NewlineAt` gives the newline length at a position, which matters for CRLF and for ANY's multi-character cases. `AtExtendedSpace` and `SkipComment` build on it. The constructor moves out of line, probably to set the default convention.

Classes need the same care. After [ and an optional ^, PCRE2 reads a ] as a literal member. Under the extended-more option it also skips spaces first, so `OpenClass` takes all of that and reports negation. A [: only starts a POSIX class when PCRE2 finds its matching :] and would accept it there. `PosixClassEnd` returns 0 when PCRE2 reads none, so that the [ falls back to being an ordinary member.

Whatever reads these escapes must move to the new kind and drop `NotLiteral`, and probably lives in the rewrite's source. Tests should cover several cases. A caseless \1 after a group holding İ should match i under Turkic casing, and the same for \k<name>, \g{-1} and \g{name}. \g<1> should not be taken as a reference. A # comment should end at CR under (*CR) but not under the default. Classes like []a], [^]a] and [[:alpha:] x] should read as PCRE2 reads them. The rewritten pattern must still number its groups the same way.